The line-end marking step that runs on every block of a file does more work than it needs to. For each 64-byte word it builds a Ctrl-Z mask as well as a carriage-return mask, even though a Ctrl-Z almost never turns up in real input. The caller also gets back a single merged bitmask, so it cannot tell whether any Ctrl-Z was found. It then scans the masks word by word looking for one anyway. Blocks that hold CRs should pay only for the CRs. The cost of Ctrl-Z handling should fall only on the rare blocks that contain one, with results unchanged.

Today `mark_line_ends_avx2` loads each 32-byte half of every word and compares it against two constants, '\r' and 0x1A. It turns both results into 64-bit masks per word and ORs them all into one `std::uint64_t any`. The SSE2 path in `mark_line_ends` does the same through `mark_line_end_word`. The caller in `filter` only uses `any` to decide whether anything is present. It then walks every word checking `masks[word].ctrl_zs`, even when the block had CRs but no Ctrl-Z. So every CR-bearing block pays twice for Ctrl-Z: once for a movemask, shift and OR per half-word, and once more in the caller's loop.

The Ctrl-Z compare itself is cheap. What costs is turning it into a scalar mask on every iteration. I want the AVX2 loop to keep only a running vector OR of the Ctrl-Z compares, `any_ctrl_z`, and to do one movemask on it after the loop. In the common case that is zero and the function returns at once, with every `ctrl_zs` mask left at zero. If it is not zero, a second pass reloads the words and fills in `ctrl_zs` for each one. That re-reads the block, but only for the rare block with a Ctrl-Z, so the total cost is clearly lower. Another option is to keep building per-word masks and only split the returned summary. That would fix the caller but not the per-word movemask cost, which is the main point here.

For the caller to skip Ctrl-Z work, the summary has to keep the two kinds apart. So `any` becomes a `LineEndMasks` holding the OR of each mask separately, both from the AVX2 function and through the `mark_line_ends` out-parameter. The SSE2 branch fills both fields from its per-word masks, so it behaves as before apart from the richer summary. The doc comment changes to say that *any is the OR of the masks. In `filter`, `*had_line_ends` and the early return now test `carriage_returns | ctrl_zs`. The Ctrl-Z search loop is guarded on `any.ctrl_zs != 0`, so a CR-only block skips it entirely.

Some edge cases need checking. `check_first` still returns early with both fields zero, which the comment allows: with *any zero the masks may be unset. In the second pass, `masks[word].ctrl_zs` is ORed into a value the first pass set to zero, so the OR is correct. The `any.ctrl_zs` summary is taken before `filter` trims the last word to `in_block`, so a Ctrl-Z past the block's end can make it non-zero while the trimmed masks hold none. That only means the loop runs and finds nothing, which is what happens today. The one effect is that `*had_line_ends` can be set by a byte beyond `length`. The old single `any` had the same property, so nothing gets worse.

Other callers of `mark_line_ends`, if any, still need a look, since the type of the out-parameter changes and any code that compared it against zero will no longer compile as written.

Tests should pin down several cases. A block with CRs and no Ctrl-Z must give the same CR positions and an untouched length. A block with a Ctrl-Z in either 32-byte half of a word, in the first and last words, must truncate at the first one. A Ctrl-Z placed after `length` in the final partial word must not truncate. The AVX2 and SSE2 paths must agree on all of these.